Today the jobs window ("Tareas") decides what an operator sees purely by login level. Levels 1 and 2 get the jobs editor and the health view, level 3 gets results only, and nobody sees anything before logging in. Stations now hand out rights by function, so access should follow the "Tareas" right instead. An operator with that right gets all three tabs, whatever their level. A logged-in operator without it sees results only. The not-logged-in message stays as it is.

Right now the window asks mdl_main::jobAccess for the current level. That function maps levels 1 and 2 to Edit, level 3 to ResultsOnly and anything else to None. Those three values decide whether "Programadas", "Resultados", "Atención" or the "Debe ingresar" label get built. The mapping is hard-coded to levels, and the header comment already calls it the one place to swap out once rights by function exist. They do now, so I'm replacing it.

I considered rewriting jobAccess to read rights. It's simpler to have the window compute two booleans directly. loggedIn is currentLevel() >= 1. edits is loggedIn && m_ctx.main.may(permissions::Right::Tareas). Then I drop the enum and the function from mdl_main and update the window header comment. The loggedIn guard on edits matters: it keeps level 0 on the label alone even if may() would say yes there, so the label and the tabs never show together.

The results tab's print and export buttons should also follow the "Imprimir" right, like the other windows' print buttons. The test should cover five cases. Level 3, and level 2 without Tareas, both see "&Resultados" only, with print and export enabled. Level 2 without Imprimir sees print and export disabled. Level 3 with Tareas added gets all three tabs. Level 0 still gets the label.